When the board hands over to its bootloader, the program does nothing with the bootloader's messages ($040A and $040B are ignored). The bootloader therefore can't be taken over and the firmware upgrade window never gets its packets. The program should take over the attached bootloader and pass its reports on. Separately, the low API level warning should appear once per controller connection, not repeatedly.

Right now customEvent sends $040A and $040B to the default branch, and the comment there says they belong to the bootloader take-over. Nothing answers them yet. I'm adding two cases that dispatch to OnBootLoader and OnBootPacketRx. OnBootPacketRx gets the message's wParam, the same way OnPacketRx gets a count. OnBootLoader has to cope with the bootloader having already gone away, so it returns early when BootloaderDevice is null. The default-branch comment should then name only $0409.

OnDeviceUnplug needs to keep track of controller unplugs. The handshake's "gone" check uses this count instead of comparing device pointers, and that matters because the device object may be deleted during the wait. Every unplug that isn't the bootloader increments m_controllerUnplugs and clears m_apiLevelWarned, so the next connection can warn again. Bootloader unplugs must not count. Tests should check that a bootloader unplug leaves the counter alone, that the warning appears once per connection, and that the take-over switches BootloaderMode on.